Saving a large screenshot as PNG is slow. Filtering the rows uses only two threads, and the deflate step runs on a single core over the whole image, so on big or multi-monitor captures most of the time goes to one core while the others wait. The whole filtered image is also held in memory at once. I want PNG encoding to use the available cores, holding less in memory while it works. The file must still be a valid PNG that any reader opens, and its size must stay within a fraction of a percent of today's.

Today EncodePng allocates a buffer for every filtered row of the image. It runs FilterRows on two threads, one on the top half and one starting at `middle`, and then Compress makes one libdeflate_zlib_compress call over the whole buffer. Splitting the filtering was easy because each row needs only the row above it. Deflate was left serial because a PNG's IDAT data has to be a single zlib stream. That serial deflate is the bottleneck, and the full-size buffer is why memory peaks.

My plan is to cut the image into bands of rows, about 4 MiB of filtered bytes each (kBandBytes). A worker filters one band into its own small buffer and then deflates it. Workers take bands from an atomic counter. There are at most eight of them, the hardware concurrency clamped to the range 1 to 8. Only the bands in flight are held filtered. The hard part is joining the bands into one stream. libdeflate offers no sync flush, and separate zlib streams in consecutive IDATs are not valid PNG. So every band except the last is compressed as raw deflate and then passed through a helper that walks the stream and turns the final block into one that can be followed. The helper goes in a separate file, since it is a piece of deflate handling that can be tested apart from PNG. I then write the zlib header myself, 0x78 0x9C, before the first band. I compute an Adler-32 per band and merge them with zlib's adler32_combine, which means zlib joins libdeflate as a link dependency. The big-endian checksum goes after the last band. Each band becomes its own IDAT chunk, which PNG allows. Restarting the dictionary at each band costs a little ratio, and at 4 MiB that loss should be small.

FilterRows has to change so that it writes each row relative to `first` instead of at its absolute offset. It still reads row `first - 1` as the previous row, so filtering across band edges stays the same. I also mark FilterRow with target_clones for avx2 and default, because filtering now runs once per band on every core and is worth the AVX2 copy where it exists.

Band planning has several edge cases. An image under a quarter of kBandBytes gets one band, so no thread is started. The band count is the number of workers times the number of rounds, clamped to at most `height` and at least 1. The last band never goes through the continuable walk, so I give it a weight of 1.25 so that the workers finish together. The last band always ends at `height`. A single band works too: it gets the header and the checksum and is never made continuable.

Errors in a worker must not be lost or leave the threads hanging. Each worker catches its exception. The first one is kept under a mutex, and the counter is pushed to the end so the other workers stop. The calling thread does part of the work itself, joins the helpers, and rethrows the exception. Compressor allocation moves inside each worker because libdeflate compressors cannot be shared between threads.

The tests should pin down the joining helper on its own, using zlib's raw inflater as an independent reader. Streams made continuable and then concatenated, followed by a normal last stream, must inflate to the concatenated data. This must hold across levels 1 to 12, for empty, tiny and large inputs, and for data that makes libdeflate choose stored, fixed and dynamic blocks. The code that locates the end of the last block should agree with the stream length and point at a header with BFINAL set. Truncated or reserved-type input must throw Error rather than loop. Beyond that, a round trip of real PNGs through a decoder should confirm the assembled file, especially the combined checksum.